The calls end-to-end test plugin is meant to exercise the frame's outgoing calls through the real C ABI. Today it also carries endpoints for plain remote calls, LCDS calls, resource publishing and telemetry. The wanted scope is narrower: the plugin should cover only resource observation and the service proxy, and its module description should say so. The same trim applies to the general e2e plugin (its ready-wait, explosion and log endpoints) and to a handful of unit tests tied to those paths. This keeps the test plugins matched to what they are actually meant to check.

Right now `CallsE2eModule::RegisterEndpoints` registers `Coin` and `Purse` as LCDS classes and wires up fetch, fetch-number, publish, telemetry and deposit routes next to the observation and proxy ones. `Fetch` and `FetchNumber` go through `Call<>`. `Publish` calls `PublishResource`. `Telemetry` blocks on `PostTelemetry(...).get()`. `Deposit` awaits an `LcdsCall<Coin>` to "treasury"/"deposit" with the purse and the integer 3. These are the only reasons the file includes `plugin/lcds_call.h`, `plugin/remote_call.h` and `plugin/resource_events.h`. Weigh, WatchTwice, Watch, Report, Tick and the finalize probe only need the observer and service-proxy headers, which stay.

My plan is to delete the five handlers, their route registrations, the two `RegisterLcdsClass` calls and the three includes. I will also delete the matching declarations in the header, drop `<map>` there since only `Telemetry` used it, and rewrite the header comment to say the module observes resources and calls the service proxy. I could leave the handlers in place and just stop registering them. That would keep dead code and the extra includes around, so removing them outright is cleaner. `Weigh` still takes and returns a `Purse`, so `Purse` has to stay a registered binding type. I need to check that its struct registration does not depend on the LCDS registration being removed. I also need to check whether `Coin` and `Totem` are still used anywhere in this plugin, and drop or keep their definitions to match.

The same cleanup reaches the general e2e module. `WaitReady`, `Explode` (which throws "kettle burst") and `WriteLog` go away along with their routes, and `<stdexcept>` goes with `Explode`. Several unit tests go too: the `Failure` constructor and `MaybeType` tests, `AwaitPassesOtherExceptionsOn`, the two `YieldOnce` tests, the `RemotingTypedResult` round-trip, and `ValueThatDoesNotConvertSendsNothing`. The `CountingModule` helper class stays. Once the last test that used it is gone, I should check whether anything still references it, or whether it is now unused.

Outside this code, any end-to-end driver or script that hits /calls-e2e/v1/fetch, fetch-number, publish, telemetry or deposit, or /e2e/v1/wait/ready, explosion or log, probably needs to be updated in step, or it will fail with unknown routes. I will search the project for those paths. After the change, the test I care about is that both plugins still build and load, and that the remaining routes work as before: weigh, watch, watch-twice, report, tick and finalize-probe on the calls plugin, and release and refusal on the e2e plugin.